The about box lives under the main window's module, yet the client record, livestock and pet shop screens open it too. The shared about box, working-folder helpers and settings window should be treated as common code, and the tests should follow them.

This test file opens the client record window, chooses MenuSobre and expects a visible about box with the caption "Sobre o Quorval" and a visible ComandoOk. Today it reaches that box as mainwindow::TelaSobre through the mainwindow about_box header. The client record code sets its caption from mainwindow::kLegendaSobre, so a non-main-window module depends on mainwindow just to show a shared dialog. Moving TelaSobre, kLegendaSobre and the working-folder functions into common removes that dependency. Adding an alias under mainwindow would keep the odd direction of dependency, so I'd rather update every caller.

Here that means including the common about_box header and looking the window up as common::TelaSobre. The assertions stay the same. While I'm editing I'll sort the includes alphabetically, which moves record_fixture.h and qt_fixture.h to their ordered places. The livestock, screenshot and menu tests need the same rename, and the working-folder tests move to common::LeDiretorioTrabalho and related calls. The behaviour under test is unchanged: the right caption, and ComandoOk visible.